Judging a master's separation files opens and reads them one at a time, which is slow for folders with many plates. Regular files should have their starts read together in a batch. Anything else, such as a FIFO or a device, must still be judged alone, without taking data from a stream. For that, the Windows folder listing has to report which entries are regular files.

Today listFolder on Windows fills each FolderEntry with a name, a directory flag (directory and not a reparse point), the short alternate name, and a link flag. The judging code now sends a plate's file to batched reading only if the listing says it is a regular file; any other file is judged alone by judgeSeparationFile. So the Windows listing must supply that fact, probably in the entry's new last field. I take the directory bit once into a local and call an entry regular when it is neither a directory nor a reparse point and lacks FILE_ATTRIBUTE_DEVICE. Links count as not regular. They then take the one-by-one path, which follows them.

Being conservative costs only speed, so any doubt should fall to "not regular". I still need to check that the POSIX listing sets the same field from its file type. A test should pin down that plain files come out regular, and that folders and links come out not regular.